In the enemy code, two spots look like slips to a reader but are how the game plays: the wanderer's new-course angle, and the horizontal wrap. Nothing marks them, so someone may "correct" them and change play. They should be flagged under the project's convention.

In Wander, when courseTimer runs out, the enemy picks a point d ahead, with d from RandomIntInRange(50, 200). The angle toward that point is measured from the right but then flown as a heading measured from up. The existing comment says the new course is toward a point 50 to 200 pixels ahead and that climbing wanderers always climb and descending ones always descend. It never says why, so the frame mix-up reads like an error. In UpdateEnemies, x below -1000 gains 2640 and x above 2640 loses 2640. The band is 3640 wide, so an enemy leaving on the left comes back near 1640, not at the right edge. A leaving enemy on the right lands near 0.

The header now defines a "KEPT:" comment as behaviour that looks like a slip but stays as it is. So I mark both spots that way, in the same style as the other files. I keep the explanation in the comments themselves and leave the code alone, because changing either spot would alter how enemies move. Nothing executes differently. A test could still fix the current results so a later "fix" shows up. For example, x slightly below -1000 should come back slightly below 1640. Since both tests are strict comparisons, x exactly -1000 or exactly 2640 should not wrap.